The scenario fuzz target only exercises the file reader. Opening a scenario in the application does much more: the document loads the file, calculates it, refreshes the results for the Output sheet and builds the report's data. None of that path is fuzzed, so a malformed or odd file that crashes, hangs or corrupts results after it has been read would go unnoticed. The fuzzer should also drive the whole open-and-calculate path. Any error there must be reported through a message or an exception, never a crash.

Today the fuzz entry point hands the bytes to ReadScenario with a NullSink. An EScenarioError makes it return at once. Anything else that reads cleanly goes through CheckRoundTrip, which aborts on a mismatch. So the document layer, meaning TScenario with its loading, calculation, refresh and report values, only ever sees files a person opens by hand. Bytes the reader rejects never reach it at all, even though the application still opens them and shows whatever fields were read.

I am keeping the reader check, but a reader error now only clears a flag that skips the round trip. After that, every input goes into the document. TScenario::StartUp is probably not cheap, so I build the start state once in a static. I also silence the model message handler there, then copy the start for each input. LoadScenarioBytes may throw std::exception for files it cannot read or calculate. That is the reported path, so I catch it and carry on, the way File > Open would. Then RefreshResults with the Sheet sender and ReportValues mimic turning to the Output sheet.

As invariants, the summary table must always have 30 rows, whatever was loaded. And when ResultsCurrent claims the results are up to date, recalculating a copy must give equal LastResults. Otherwise the flag is lying. This relies on LastResults having an equality operator and on TScenario being copyable; both need a check. The fuzz build must also link the document sources, and ReportValues.h and Scenario.h must be reachable from it.